The database keeps its own statistics counters: frames appended, log restarts, syncs and changes begun. Benchmarks and tests read them through logCounts() and changesBegun() and compute before/after differences by hand. That puts measurement state into production code and repeats the snapshot-and-subtract in every caller. Measurements should come from outside the database, and callers should simply ask how much happened since they started counting.

Today the peers benchmark step takes serverDatabase.logCounts() before the rounds and again after them, then subtracts frames and syncs to get per-order figures. The database keeps those numbers in members such as framesAppended_, logRestarts_, syncs_ and changesBegun_, and resets some of them in configureConnection. The database is moving to tell an observer about each event instead: a change begun, a log sync, log growth with a flag for starting over, and a checkpoint pass. So logCounts() goes away, and this step needs another source for its numbers. The test support code has a counter object I can build against serverDatabase. It starts counting from zero when it is made, so frames() and syncs() already give the deltas with no subtraction left to do.

I build the counter where the before-snapshot used to be. I read frames and syncs right after the rounds, before server.stop(), so anything that happens during shutdown is not counted, just as before. The orders divisor stays clamped with std::max(orders, 1), and the output format is unchanged. This step's counter lives until the end of the function. The concurrency step scopes its counter around each run, which probably matters if counters have to stop before the next loop iteration starts. A check worth keeping is that the printed frames/syncs per order match what the old subtraction gave for the same run.